Every fuzzer that uses the shared scratch directory has to register its own exit-time cleanup. A fuzzer that forgets leaves `fuzz-*` directories behind in /dev/shm or /tmp. Whoever first asks for the scratch directory should always get it removed, with its contents, when the run ends.

Today `scratch_dir()` creates the directory lazily and keeps its name in a function-local static string. It does nothing at exit. At least two harnesses call `fuzz::scratch_dir()` in `LLVMFuzzerInitialize` and then register an `std::atexit` lambda that calls `remove_all` on it. That is duplicated boilerplate, and any other user of the helper probably leaks the directory. The cleanup belongs where the directory is made, so I will register the handler inside the one-time initializer and drop both copies from the harnesses.

Moving it there has a catch. Registering `atexit` while the static is still being constructed means the static's destructor is registered later, so it runs earlier at exit. The handler would then read a destroyed string. So I will allocate the name with `new`, never free it, and bind the static as a reference to it. Inside the handler, calling `scratch_dir()` again is fine because initialization has finished by then. `remove_all` keeps the ignored `error_code`, so a failed removal does not throw at exit. A test should check that a process which only calls `scratch_dir()` and exits normally leaves no directory behind.